With large gap costs such as start_gap2 = 40000000, the barcode detector has to know whether a read's actual alignment window is short enough for the alignment sums to fit in 32 bits. That depends on the read, not only on the configured window size, which may even be INT_MAX. A read whose window is too long should fail with a clear message that names the window setting. Reads whose windows stay within range should still be detected normally.

Right now the setup code computes the longest barcode that any arrangement names, using a helper, LongestBarcode, that lives in an anonymous namespace of this file. It passes that length, the gap costs and the larger configured window to Barcoding::CheckAlignmentSums. That only covers the configured window. The window a read actually gets can be shorter, because the read bounds it. So the real limit has to be checked per read, against a window length the detector probably works out once from the same inputs.

The detector therefore needs the longest barcode too. Copying the helper would let the two copies drift apart. Instead I'll move LongestBarcode into the Barcoding namespace next to the sum check, and call Barcoding::LongestBarcode here. The detector header will include alignment_sums.h and hold the limit. The helper itself stays as it is: it skips names that are not found in the barcode map, and it returns 0 when nothing matches.

The test should pin the exact boundary, with a 24-base window passing and a 25-base window failing. It should cover both configured windows of 30 and INT_MAX. It should also check that the error names the front or rear setting that produced the window, with its configured value.